Turning on read-ahead for a table that has no fields and a record length of 0 is mishandled. Writers leave tables like this when they never fill them, and the header can still claim records. Walking such a table with read-ahead on should return no records. It should not misbehave or loop.

A table with record length 0 can carry a nonzero record count in its header. Writers produce it when they create a table and never add fields. When read-ahead is on, the handler fills a block with as many records as fit. With a record length of 0, working out records per block, or stepping through the block, probably divides by zero or never advances. A header saying two records makes the walk try to serve records that hold nothing. I want the read-ahead path to treat a record length of 0 as "nothing to buffer", and I need to check how the block size is computed there. Clamping the count elsewhere would hide the header, and I'd rather the reader itself not trust a zero length.

The test builds the file by hand. It is a 32-byte header with version dBase III, a record count of 2, a header length of kHeaderSize + 1, and the record length left at 0. After the header come the terminator and the end-of-file byte. It opens the file, turns on read-ahead, and checks that walking from kGoFirst with kGoNext visits no records. That pins down both a prompt end and an empty result.